The "Partite in corso" shelf lists only the games kept on disk. The game being played now is missing from it, unless it happens to appear as one of the kept files. When a kept game's small picture is missing or its file is damaged, the shelf shows no picture for it, and nothing is ever done about it.

The shelf should list the game on the board first and mark it clearly. Taking that entry up should simply close the shelf, and deleting it should reset the board, as a new game would. Broken or missing small pictures should be drawn again while the shelf is open, and the player should be told when any were damaged.

Right now `mPartite_Click` builds the `ShelfWindow` straight from `readShelfGames(*this)`. Its delete hook calls `throwAwayKeptGame`, and an accepted choice calls `takeUpKeptGame`. The window only reads sketch files. If `readSketch` returns a null image, the row just stays without an icon, and nothing redraws it. The live game is never an entry of its own, so the player cannot see it beside the kept ones or drop it from there.

I'll add a `Board::shelfGames()`. When `game.GamePhase == 3` it puts a `ShelfGame` first, built from `keeper.file()`, `keptGame()` and the current UTC time, with `onBoard` set. Actions on that entry need their own meaning. Taking it up should just close the window, and the window rejects in that case. Deleting it should go through `CmdAzze_Click()` and return true rather than remove a file. The comment states that Ctrl+Z takes that back until the next cut. I should check that `CmdAzze_Click` really keeps that undo and does not prompt in a way that clashes with the modal shelf.

For the sketches, the window asks through an `onSketchWanted` callback whenever it has no usable image. Drawing happens off the GUI thread through `shelfSketches`. For the board entry I snapshot `boardSketch(board)` on the GUI thread, because the board's state must not be read from the worker. For a kept game I capture only the file path and `PictureLimits`, and the job runs `redrawKeptSketch`. It writes the result beside the file only if the kept file still exists, so a game thrown away meanwhile doesn't leave an orphan sketch. Results come back through `shelfSketches.onDrawn`, which captures the window by reference. So once `exec()` returns I must clear `onDrawn` and call `dropWaiting()` before the window goes out of scope. Otherwise a late job could touch a dead dialog. Redrawing from the shelf, rather than fixing sketches at cut time, also repairs files that were damaged on disk later.

A test should pin down several things. With a game on the board plus one kept game, the list has two rows. Row 0 is bold and its text carries "(sul tavolo)". Both rows get icons even after the kept sketch file is overwritten with junk. The damaged-picture note becomes visible. Choosing row 1 still takes up that kept game.